The second pass of the two-stage fusion uses more memory than it should. It keeps a full reference pyramid for every measured luma band, and each one includes the finest level, which is the largest. It also borrows the caller's input image slots as scratch and copies them back afterwards. I want the blend to rebuild the finest level of the band references row by row when it needs it, so the full-size references never sit in memory together. The output must stay identical to blending whole pyramids, for odd sizes, wrap, any thread count and any band layout.

Two functions do the blend today. `build_band_reference` makes one band's finest level in a single flat loop over all `w * h` pixels. For each pixel it measures how far image 1's first, middle and last samples are from the band's luma `T` (all scaled by 128). If that distance is at least 39169, the pixel keeps its own weights from the two weight maps; otherwise it takes the band's `weight0` and `weight1`. It then mixes the two images, shifts right by 15, clamps at 32767 and writes into `reference`. Building the coarser levels follows from that. `interpolate_band_level` walks rows and pixels. It computes a luma from fixed coefficients, finds the bracketing pair of the four thresholds, and blends the two band references with a float `t`. It reaches those references only through `references + refs->offset[band][0] + levelOffset + i`, so it assumes each band's whole pyramid is stored at that offset.

That assumption is the obstacle. To make level 0 on demand, a caller needs the per-pixel work split out from where it is stored. I'm pulling both loop bodies into standalone helpers in `fusion_detail`. The reference kernel takes the band parameters (`T`, `weight1`, `weight0` in that order), both weight maps, both images, a pixel range `[firstPixel, endPixel)` and an output pointer. The output pointer moves forward by `spp` per pixel, so it can be a one-row buffer, while the weights and images are still indexed by absolute pixel. The interpolation kernel takes one row's luma pointer, the thresholds and four band row pointers. The existing functions then call these. `build_band_reference` passes the full range, and `interpolate_band_level` computes each row's four pointers from `refs->offset`. Existing callers therefore behave exactly as before, and the two-stage path can give its own row buffers for level 0 and pyramid pointers for the coarser levels.

I considered adding a "level 0 is missing, recompute it" mode to the existing functions instead. That would mix storage policy into the arithmetic. The row-level helpers keep the math in one place, and the whole-pyramid and row-by-row paths cannot drift apart.

Some edge cases need care. Bands that were not measured share the previous band's offset, so two of the four row pointers may alias; that is fine because the kernel only reads through them. `span < 1` (the clamped ends, where `lo == hi`) must still give `t = 1`. The 39169 cutoff, the `>> 15` and the 32767 clamp must be carried over exactly. In the interpolation kernel the index `i` is now relative to the row, and the luma pointer already includes `lumaFromImage1`'s offset from the caller.

Other parts move along with this. The pyramid code's reduce step should take explicit fine and coarse pointers, and expansion needs a per-row form, so level 1 can be reduced from and expanded into row buffers. `second_stage` should build its image pair in `backup` when there is one and tell `fuse_in_memory` that this buffer is scratch. Then it no longer copies the shots out and back. When there is no backup, the pair still goes into the first two slots of `images`. `fuse_in_memory` probably needs a look to make sure it actually uses the row-by-row level 0 when given scratch images.

The test should build whole reference pyramids through `build_band_reference`, then interpolate every level with `interpolate_band_level` from copies of both images' levels. Those results must match what the two-stage path produces with the finest level rebuilt row by row. It should cover odd sizes, wrap on and off, several thread counts, `lumaFromImage1` both ways, and band maps where the first, the last or most bands are unmeasured, so the shared offsets get exercised. Noise pyramids are enough, since the blend reads levels as given.